When the sensor cannot see the lower end of one groove wall in a V-groove, the detector still places the root midway between the two wall feet. The root then comes out wrong. Such scans should instead report that no joint was detected. A wrong root is worse than none.

Right now vgroove finds each foot with rootFaceFoot, walking down the left and right walls from their top lines. It then averages the two feet into the root and never checks whether they agree. When the joint is tilted, one wall's lower end can be hidden. In that case its foot is really just the last visible point, which sits well above the true root. The average then puts the root partway up that wall. Both plates are prepared the same way, so their walls should end about equally deep below their own top surfaces. I measure each foot's depth from its top line with a cross product against the line direction. If the two depths differ by more than a small tolerance, 0.15 mm, I return lvNoneDetected.

I measure from each plate's own top surface, not by comparing raw heights. That way a height offset between the plates, or the tilt itself, does not trip the check. The sign of the depth follows the line direction. Both top lines probably run the same way, but that is worth checking. The seam table should keep the existing tilted root-gap joints detected and add tilted cases where one foot is unseen, which must return no detection.